The test helper that mounts file systems for one test offers an overlay, an ext4 image on a loop device and a small in-memory disk, but nothing served through FUSE. The reader's behaviour on FUSE mounts is therefore untested. That includes a share mounted read-only whose server rewrites a file beneath it, a folder mounted again read-write, and a rootless container's root. On such mounts the kernel keeps a file's times and size for a second, so a change can go unseen. Tests need these mounts, cleanly unmounted afterwards, and a clear skip reason where FUSE is unavailable.

Today mounted_folder makes three kinds of mount. The overlay and the tmpfs are created already mounted, with an empty image path. The ext4 image sits on a loop device and mounts later. All of them are kernel mounts, so the teardown calls umount2 on the target and falls back to MNT_DETACH if that fails. The header comment lists these three and the reasons a test may skip: no root, no loop device, or mounts refused in the sandbox.

The need comes from the reader now asking the server for a file's state with AT_STATX_FORCE_SYNC instead of trusting fstat. That only matters where the kernel keeps attributes it can't see change, and FUSE is the cheapest place to show it on one machine. Bindfs over a folder stands in for a share. A program writing into the source folder on the server's side writes out of sight of the kernel at the target, which holds times and sizes for its attribute timeout. Mounted read-only it behaves like a share mounted ro. Fuse-overlayfs stands in for a rootless container's root. Tests also want a writer going through the mount itself, for the lease path.

I'll add two public factories, bindfs and fuse_overlay, that build their argument lists and pass them to one private fuse_mount helper. That helper first checks /dev/fuse with access for read and write. On failure it sets `why` with strerror and returns null, because a missing device or missing permission should read as a skip, not a test failure. It then creates every folder the server needs (source and target, or lower, upper, work and target) and runs the program through the existing run_command. The servers daemonise once mounted, so a successful exit means the mount is up. If run_command reports anything, it goes into `why`. The mount's target is the last folder in the list. That lets the folder list and the target come from one place instead of passing the target separately.

Unmounting has to change. umount2 as root would work on a FUSE mount, but fusermount3 is the tool the FUSE server expects, and it cleans up the server's side properly. So I'll record a kind (kernel or fuse) in the object, using an enum with kernel as the default constructor argument so the existing factories stay as they are. For fuse, teardown runs fusermount3 -u, and if that reports failure it retries with -z to detach lazily. This mirrors the MNT_DETACH fallback for a program killed with files still open. The kernel branch keeps its umount2 and detach pair. The comments on image_ and mounted_ need rewording, since "empty for an overlay" and "an overlay is made mounted" are no longer the whole story: only the ext4 image is mounted later.

Edge cases: `-o ro` is added only when read_only is set. The fuse-overlayfs options string embeds the paths unescaped, so a comma in a path would break it. That is fine for test temp folders. If bindfs or fuse-overlayfs isn't installed, run_command's failure text should say so in the skip message. fusermount3 is assumed to be present whenever FUSE works. That probably deserves a look on the test hosts.

The tests that use these mounts should pin down three things. First, a read through a read-only bindfs mount sees a version rewritten on the source side within the attribute timeout, rather than a stale mixture. Second, a paused writer through a read-write bindfs or fuse-overlayfs mount is waited for. Third, every mount is gone after the test, which teardown guarantees even if the test fails midway.